The registry-touching helpers and tests are wrapped at an older, narrower line width. So they no longer match the project's formatter output, and a format check or a fresh run of the formatter keeps churning them. Bring them in line with the current style, with no change in behaviour.

In SetUtc, the Reg_AccessValue call breaks after plat::KEY_SET_VALUE and puts "DatabaseUTC" on the continuation line. At the column limit the formatter now uses, the value name still fits on the first line, so the break belongs before &type. Many other files have the same pattern: SetSwitch helpers, PutSz, RegCreateKeyEx and Ewf_RegCreateKey calls, initializer tables, and a range-for over directory levels. I am reflowing all of them in one pass so nothing stays out of step with the formatter. I am not going to hand-pick breaks per file. Each site gets exactly what the formatter emits.

Nothing semantic moves. The arguments keep their order, the registry key string and the "DatabaseUTC" name stay as they are, and the else branch calling Reg_DeleteValue is untouched. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave no differences.